Exporting the customer list to a spreadsheet replaces the existing file even when the spreadsheet program has it open. That can happen when its lock file sits beside the file, or when another program holds a lock on the file itself. The program then writes its own copy back over our export, and the user loses one version or the other without warning. The export should refuse in these cases, just as it already does for a read-only file. It should show the usual failure message, keep the previous file's contents and leave no temporary files behind.

The export test aFailedExportKeepsThePreviousFile covers only one way the replace can fail: it makes Clienti.xls read-only and checks three things. The user sees the overwrite question followed by the failure message, the file still reads "yesterday", and no stray temporaries are left in the folder. A file that is open elsewhere is not refused today. Our write goes through a temporary file and a rename, and the rename succeeds even while another program has the file open or locked. The writing side has to learn to see those holds. That part probably belongs to the file-system layer and still needs a look there. In this test I want each kind of hold pinned down as its own data row against the same expectations.

I turn the test into a data-driven one with four rows. The first is the existing read-only case. The second is a LibreOffice-style lock file, ".~lock.Clienti.xls#", with a plausible owner line in it. The third is an open-file-description record lock taken with fcntl F_OFD_SETLK. The fourth is an flock. Record locks and flock are separate lock families on Linux, so a check for one does not see the other, and each needs its own row. For the two lock rows I open the file O_RDWR with O_CLOEXEC, take the lock non-blocking, and assert that it was actually granted, so the row cannot pass by accident. I close the holder right after the export click, before checking the messages and contents. That way the lock is held for the whole export and does not leak into later rows.

The stray-file check currently matches "*.tmp-*". The file-system layer is moving away from that temporary naming, which probably means a fixed set of slot names per file. A hard-coded pattern in the test would then silently match nothing and pass forever. So I take the pattern from the layer itself through fs::temporaryNameFilter() and include its header. The planner tests use the same filter for their own stray check.

The test must pin down, for every row, the same outcome as the read-only case. The messages are exactly the overwrite question and then "Plain:" plus the failure text, with no extra error dialogs. The contents stay "yesterday". The folder holds no temporary file afterwards, because a refused write that still leaves its temporary behind would be a bug of its own.